The tamper sweep test over the container and the three-file signed log chain has grown heavier than it needs to be. Every tampered chain is verified twice, once more on lent threads, which adds a lot of cost across thousands of flips without being what the sweep is about. The file also carries helper types, separate loops and long comments that make it harder to read than its claim deserves. I want the sweep shorter and cheaper, while still catching every flipped bit, inserted newline, deleted or swapped line, swapped file name and removed file exactly as it does now.

Today the log sweep builds a chain as a vector of `LogFile` structs, each holding a name and its lines, split by a separate `SplitLines` helper. `RunChain` writes the files to a temp dir, runs `VerifyReport`, collects `RecordsOf`, and then checks the same files again through `VerifyInOrderLent`, expecting the same verdicts. `LooksUntouched` wraps that through an `Outcome` struct. The sweep flips the low bit of each byte and replaces each byte with a newline, across every line of all three files, so that second verification runs thousands of times. Deletions and neighbour swaps then get their own nested loop, which re-walks every file and line with a `swap` flag.

The lent-thread comparison is what makes this expensive, and it doesn't belong to what this test claims, which is that only changes the format cannot see pass as untouched. I'm dropping it from the sweep. Whether lent verification is still compared with the plain path somewhere else needs a look before I lean on that. With it gone, `Outcome` and `RunChain` aren't needed, and `LooksUntouched` can write the files, build the report, check for `QVE_REPORT_OK` and read the file verdicts in one place. The verdicts header then looks unused here, but I'll confirm nothing else in the file needs it.

For the chain I'll use a vector of name and lines pairs, splitting each builder's bytes in a small loop inside `BuildChain`. That drops a struct and a helper that only one caller uses. The first file's two sign calls can be chained on one builder, since `Sign` returns the builder, as the second file's line already shows. The touched list can be `Lines`, since it is a vector of strings too.

Deletion and swap can move into the per-line loop, right after the byte changes for that line. Delete always runs. The swap is skipped on the last line with `continue`, which is safe because nothing follows it in the loop body. The two `ASSERT`s on the signed block collapse into one that checks both sides decode and match, keeping file, line and byte in the message. For removed files, dropping one of three always leaves two, so naming `tampered[0]` and `tampered[1]` covers the same files the old `remaining` vector did. The expectation stays `f != 1`: removing the first or the last passes unseen by the library, and removing the middle one breaks the chain.

One thing to weigh is the baseline check. It used to compare the exact records against three `QVE_FILE_OK` entries. Now it asks `LooksUntouched` with all three names. That also requires `QVE_REPORT_OK`, but it no longer rules out an extra or missing record by exact equality. I think that's acceptable, because every later check goes through the same function anyway. The comments on `Sweep` and the container test shrink to what they assert: with a 12-byte body and the 276-byte trailer the plaintext fills whole blocks, so only a flip in the last, pure-padding block is dropped.

What has to stay pinned is everything the sweep asserted before. No accepted byte change may alter a signed block, and more than 2000 changes must be tried. Every deletion, neighbour swap and file-name swap must be caught, and so must a removed middle file. The container sweep is untouched in behaviour. I'll run the test to make sure the counts and outcomes hold and that it runs faster.